The converter suite has no working dialogs for the two tools that write AVI files, packreel (a SEQ file to an AVI) and bitmapreel (a numbered series of BMP files to an AVI). They should behave like the other converter dialogs: each field labelled, a browse button for the output AVI, an "all frames" choice, a progress bar where the tool reports progress, and an action that writes a playable AVI with the requested frames or says exactly what went wrong. Users need these tools in the same window style. The AVI output must be correct even when conversion starts past frame 0.

The other converters already run through the shared ToolDialog, which builds its window from a ToolDescription. The dialog test file checks those dialogs for their labels, suffix buttons and failure messages. Nothing yet describes the two AVI-writing tools. The AVI side also has two weak points that the dialogs will hit. AviWriter::Open records name_ only after the muxer is created and the streams and compression have started. So when a create fails, the message text built from the writer cannot say which file it was. WriteCompressed treats a frame as the first, meaning a key frame with no previous frame to diff against, only when next_frame_ is 0.

The second point matters for bitmapreel. The input numbering is free, with "from", "to" and a placeholder width. The writer probably needs to move its frame counter forward without writing anything, so I am giving it SkipTo. SkipTo refuses a target behind the current frame with kBadFrameNumber. If nothing has been written yet, it moves first_frame_ along with the counter. Open now sets first_frame_ from video_info_.start. WriteCompressed decides "first" by comparing against first_frame_, not 0. That keeps the first frame actually written a key frame and stops it pointing at a stale previous buffer. I could have reset previous_frame_ whenever the counter jumps. But a dedicated first-frame marker states the rule directly and keeps the compressor call unchanged apart from the flag. Setting name_ at the top of Open is the smallest fix for the failure message. The cleanup path that removes the half-made file still uses the name passed to Open.

For the dialogs I am staying with ToolDescription rather than writing bespoke QDialog subclasses, so the windows get the shared behaviour for free: message sink, object names, disabling during a run. I am adding an AVI file filter next to the BMP and SEQ ones so the output browse button offers *.avi. The descriptions carry the user-visible texts: the Chinese field labels, the "about" button for each tool, "所有帧" for packreel and "ALL" for bitmapreel on the all-frames box, and a progress bar only for bitmapreel.

The edge cases I care about are these. Width and height fields start at 0. Pressing Convert then must refuse with the "wrong picture size" message, and must not create anything. For bitmapreel, asking "to" 5 when only two files exist should still produce an AVI of exactly two frames. The progress bar should end at 2, not at 5. After each run, success or failure, the dialog must be enabled again.

The test should run both tools in one loop over a case table. For each tool, set up a temporary directory with a 4-frame SEQ for packreel and two 8×6 random bitmaps for bitmapreel. Then check the following: the window title equals the tool name; every expected label is present; the all checkbox exists with its label; the progress bar's presence matches the tool; the AVI browse button exists; and the action reads "Convert". Click once with zero sizes. Then fill in the AVI path, the tool's own fields and 8×6, and click again.

Exactly two messages must come back: the size refusal, then "ok!". The written file must open with AviContainer. Its first video stream must have length 2: frames 1–2 of the SEQ, and both bitmaps. The progress bar must end at 2. The dialog must be enabled at the end. The writer-level key-frame and naming changes probably deserve their own focused tests too.